The Win32 file layer has no rename call. The user dictionary is about to be rewritten by writing a new file and moving it over the old one, and that needs a move that replaces the target atomically. It also needs a way to make sure the new name is on disk before the call returns, so that a power loss leaves either the old dictionary or the new one, never a torn file. The rename should keep Windows' rules. An existing target is replaced only when the caller asks for it, a directory is never overwritten, and unknown flags are rejected.

The file shim already provides the usual Win32 calls, including DeleteFileA and GetFileAttributesA. Path validation goes through validPathArgument, and errno is mapped with failWithErrno. There is no MoveFileExA, so nothing can do write-then-rename. The dictionary file code is moving to a whole-file rewrite helper, and its repair path assumes the file was replaced whole before the section copy began. For that assumption to hold, the rename has to be durable.

I'll implement MoveFileExA on POSIX rename, which already replaces a target atomically. Windows semantics need checks on top. Without MOVEFILE_REPLACE_EXISTING, an lstat hit on the target fails with ERROR_ALREADY_EXISTS. A directory target fails with ERROR_ACCESS_DENIED even when replacing, because rename would sometimes accept an empty directory, which Windows never does. Any flag other than REPLACE_EXISTING and WRITE_THROUGH gets ERROR_INVALID_PARAMETER. I could try to emulate MOVEFILE_COPY_ALLOWED, but no caller wants it. A missing source is reported through failWithErrno on the lstat, which probably maps ENOENT to ERROR_FILE_NOT_FOUND.

For MOVEFILE_WRITE_THROUGH, the file data is the caller's responsibility, since they flush before renaming. The directory entry is not, so I fsync the parent directory of the target. When the source's parent differs, I sync that too, because the source entry's removal also has to be durable. I compare the substrings before the last slash to decide this. Parent derivation has edge cases. A name with no slash uses ".". A name like "/x" must use "/", not an empty string. Directories are opened with O_DIRECTORY through openRetrying. A sync failure returns ERROR_WRITE_FAULT after the rename has already happened. That is the honest report, since the new name may not be durable.

The header needs the two flag constants and a declaration that documents these rules. The test should step through the cases in order: refusal without replace, refusal of a directory target, missing source, and an unknown flag such as 0x2. The last case is a replace with write-through that succeeds. Afterwards, the old name should hold the new content, the source should be gone, and the directory should be intact. A plain move to a fresh name should also work.